This test file for the memory image loader does not follow the formatting style the rest of the project is being brought into line with. Braced lists carry padding spaces inside the braces, trailing comments are pushed out with runs of spaces, and a few calls run well past the line width the other sources keep to. A formatter check over the tree would flag this file, and every later edit would drag unrelated whitespace churn into review. The file should read as the formatter would write it, with no change to what any test checks.

The file holds the MemoryImageFile tests: TGA loading with different descriptor bytes, a table of damaged TGA headers and the message each should produce, death tests for fatal decoder errors, decoder choice by file name, JPEG round trips and truncated JPEGs. What it checks is fine. The issue is layout. It writes braced lists with inner padding, as in `{ uint8_t(0x08), ... }`, `{ 1, false, 90 }` and every row of the `cases[]` table. It pushes trailing comments out with extra spaces after the field `size_t offset;` and after `p[3] = 0;`. Two `EXPECT_FATAL` calls run longer than any other line the formatter leaves alone.

The sources that go with it, the JPEG decode and encode paths, the HTTP form upload and the texture code, are being reformatted the same way. Braces lose their inner padding, trailing comments sit one space after the code, long calls wrap with their arguments lined up under the opening parenthesis unless the first argument cannot fit there, and empty free functions collapse onto one line. This file should match, so that running the formatter over the tree changes nothing.

I could add formatter-off markers here instead, the way the texture code fences its `ASSERT(realWidth>=requestedWidth)` lines. Those markers are for spots where the hand layout matters or where rewriting a macro call is unwelcome. Nothing in this test file needs that. The table rows, loops and comments are ordinary code, and fencing them would just keep the drift going. So the right move is to let the formatter's output stand as the file's form.

A few spots need a careful look. The regex arguments to `EXPECT_FATAL`, like `"Should not ever be called\\..*Function: kb_fill_input_buffer\\(\\)"` and `"Unimplemented.*Function: saveTGA\\(\\)"`, must stay whole literals. Splitting them into joined pieces would still compile, but it would make them harder to match against the `failRun` and `FATAL_ERROR` text in the decoder. Wrapping should break only between the call's arguments, with the second argument lined up under the first. The comment on `offset` still explains how `bCut` reuses the field, and it must survive word for word beside the field. The `cases[]` rows are easier to scan when each stays on one line, and they fit once the padding goes. The death-test expectations must keep the same escapes, because the regex depends on each backslash.

Nothing else changes in this file. No test name, literal, byte offset or expected message moves, only whitespace and line breaks. The other files change in the same pass, and they need the same care with strings. For example, the wrapped `failRun` call must keep `L"Should not ever be called."` intact, since this file's truncated-JPEG death test matches that text.

To check the work, I build and run the same tests as before and expect the same results. The TGA descriptor loop, the header-case table, the fatal-message death tests and the JPEG round trips should all behave exactly as they did, since no token changes. The other check is that running the formatter on the file a second time gives no further changes. That confirms the file now holds the formatter's own layout rather than a hand copy of it.